The ECS editor has a row of views above its bar (assets, console, stats), but nothing lets the user pick which one is shown, choose a tool, space or view mode from a toolbar, or type editor commands. The stats view shows no figures, not even how many entities are listed. I want the editor to draw a toolbar and a command prompt with the bar and a notice each frame. Commands should act on the current undo history. The stats view should show an entity count for the open prefab stage or the scene. While the prompt is typing, F11 and the shortcuts must not fire.

Right now EcsEditor keeps a bare `active_view` index, -1 for none, and the dock reads it to decide which of the views above the bar is open. Nothing in the editor drives that index except code that sets it by hand, which is what the dock tests do. There is no toolbar, no prompt and no command registry. The stats view opens its scroll area and closes it with nothing inside. So what's missing is state and per-frame steps for these pieces, owned by the editor.

I'll pull the pieces in from their own headers (toolbar, prompt, stats) and embed their state records in EcsEditor. The toolbar gets its EditorToolbarState plus the selected tool, space and view-mode indices, rebuilt from the editor's state every frame. The prompt gets EditorPromptState, and I'm moving `active_view` into it as `prompt.active_view`. The prompt is what switches views, so the index belongs with it, not beside it. The other option the code offers is to keep `active_view` on the editor and have the prompt write through a pointer. That would split ownership, so I'm moving it. The dock's create sets `prompt.active_view = -1`, `ecs_editor_dock_views` reads it, and every dock test that sets the view has to say `prompt.active_view` now.

Commands bind to an undo history, and `core->undo` can be swapped out, for example while a prefab stage is open. So I keep `commands_undo`, the history they were last registered with. `ecs_editor_commands_sync` runs each frame while the UI is shown and re-registers only when the history changed. `ecs_editor_commands_create` runs at the end of `ecs_editor_create`.

In update, `keyboard_held` now also counts `editor_prompt_wants_keyboard`. That stops F11 and the shortcuts while the user types, even when the UI layer doesn't hold focus. The draw order is dock, then toolbar, then the stage bar if a stage is open, then the prompt. The prompt only steps when a UI exists, and this puts it above the stage bar. For the stats view I build one extra tile, "Entities". It counts `stage_query` when a stage is open, otherwise `hierarchy_query`, and gives 0 when that query is null. The text is formatted into a fixed-size value buffer. I'll update the header comment for `ecs_editor_update` to describe this order and the prompt's hold on the keyboard.

Tests should check these things. Setting `prompt.active_view` shows exactly one view and raises it, and with no asset system the assets view still never opens. While the prompt wants the keyboard, pressing F11 doesn't toggle `ui_hidden`. Swapping the undo history re-registers the commands on the new one. The entity tile follows the stage query while a stage is open.